Listing readers is a two-step call: ask for the list's length, then read it. A reader plugged in between the two steps makes the read fail with an insufficient-buffer result. The listing is meant to start again when that happens, up to a fixed number of attempts, but the smart-card simulator cannot produce that race, so nothing tests it. I want the simulator and its scenario files to be able to model readers that arrive mid-listing. I also want tests that pin down the restart behaviour and when it gives up.

Today the simulator's reader list is fixed for the whole run. Its listReaders copies the list when the buffer is large enough and reports the length either way, so a length query and the read that follows always agree. The only way to get an insufficient-buffer read is to force readResult, and that fails every attempt the same way. It cannot show a list that grows once and then settles. To model the race I give SimSmartCard a queue of arrivals. After each length query (null buffer), the next queued reader moves into readers. The read that uses the length just returned then finds the list one entry longer. A deque fits because arrivals are taken from the front. Scenario files need a matching keyword, arriving-reader. It takes a name and becomes the current reader, so reply lines below it configure that reader the same way they do for reader.

In ReaderServiceTest I loop over 1, kListingAttempts - 1 and kListingAttempts arrivals. When there are fewer arrivals than attempts, listing should end Listed with success. The names should include every arrival in order, and the length queries should number arrivals + 1. When arrivals equal the attempt limit, every read finds the list grown. The outcome should be ReadFailed with kScardEInsufficientBuffer, after exactly kListingAttempts queries.

I count queries through the "SCardListReadersA(null)" entries that the simulator probably records in calls. std::count needs <algorithm>. A scenario-parser test should also confirm that an arriving reader's replies are kept and that a later reader line still adds to readers.